Reading an instrument reply first tries to parse it as a block and, when that fails as malformed, reads it again as a plain message. Every text reply pays for a failed block parse and two timeouts. The reply should be classified once from its first byte and read under one deadline.

Today InstrumentIO::ReadReply calls Session::ReadBlock with kKeep. Only when that fails with Errc::kMalformed does it call Session::ReadMessage, and each session call takes its own NextDeadline. The type of the reply is therefore learned from an error. The text path depends on ReadBlock reporting exactly kMalformed, and a text reply can wait up to two deadlines. I'll add Session::ReadReply. It takes one deadline and peeks at the first byte through MessageReader::PeekReplyStart, which skips line ends left over from an earlier reply without consuming the byte it returns. A '#' goes to ReadBlock with kKeep and the BlockInfo. Anything else goes to ReadMessage. An is_block flag tells the caller which path ran, so InstrumentIO sets reply->block from is_block together with !info.indefinite.

There are edge cases. When the transport signals the end of a message with nothing buffered, the peek reports '\n', so an empty message reads as text. A timeout or failure during the peek returns its status with is_block still false. As with ReadBlock, LogRead runs when bytes arrived or the read succeeded. Tests should cover a definite block, an indefinite block, text after stray line ends, an empty message, and a timeout while peeking.